The editor's scene code describes the colour of each batch, line, point and named constant (grid, axes, highlight, PVS overlay and so on) with a small three-byte struct that has the bare name `Rgb`. That name is generic enough to collide with, or be confused with, other colour types the project may use, such as palette or texture colours. I want the scene's colour type to have a name that says it belongs to the scene. Building, batching and the tests should behave exactly as before, and every use should be updated consistently.

Today the scene header defines `struct Rgb` with three `uint8_t` channels and a defaulted `operator==`. The named colours are declared as `constexpr Rgb`: `kGridColour`, `kAxesColour`, `kInvisibleLineColour`, `kNormalColour`, `kHighlightColour`, `kDrawingColour` and the three PVS colours. `SceneBatch` carries an `Rgb colour`, and the builder passes `Rgb` through `Extend`, `AddLine`, `AddPoint`, the PVS overlay loop, `AddLinedefs` and `AddThings`. The test file builds its own `Line` and `Point` records around the same type. Nothing is wrong with its behaviour. The trouble is the name. A bare `Rgb` at namespace scope is the kind of identifier another header could plausibly define too, and a reader can't tell from the name that it is the scene's draw colour and not, say, a palette entry.

The fix is a pure rename to `SceneColour`. That matches the existing `Scene`, `ScenePass` and `SceneBatch` naming, so the type reads as part of the same family. I considered moving `Rgb` into a namespace instead. But nothing else in this header uses namespaces for its types, and a namespaced `Rgb` would still read as generic at every use site. Keeping a `using Rgb = SceneColour` alias would avoid touching callers, but it leaves the clashing name at global scope, which is the problem I'm trying to remove. So I replace it outright and update every user.

The layout stays the same: the same three `uint8_t` members in the same order, and the same defaulted equality. Aggregate initialisation of the constants with braces such as `{255, 0, 0}` therefore keeps working unchanged, and so does `scene.batches.push_back({pass, kind, colour, ...})` in `Extend`. Batch merging still compares `last.colour == colour`, so grouping behaviour is untouched. If some renderer code reads `batch.colour.r/g/b` to set a draw colour, it keeps compiling as long as it names the type through the batch and not explicitly. Any place that spells `Rgb` does need updating, so I'll grep the whole project for the old name, including the renderer and any tools, and check it is fully gone.

In the builder, the longer type name pushes the `Extend` signature past the line limit, so I'll wrap it. In the test, the same happens to the `std::all_of` lambda that checks each colour in room 1 is either `kPvsChosenColour` or `kPvsVisibleColour`, so that expression is split across lines too. These are formatting-only moves.

In the test file, the changes are mechanical. The `Line` and `Point` helper structs, the `LinedefColour` and `VertexColour` return types, and the `red`/`white` locals all change type. So do the six colour fields of the `Case` table in `SelectionAndHoverColours`. In the PVS overlay test, the vectors returned by `roomColours`, the `all` helper's parameters and the lambda parameters change as well. The expectations themselves stay as they are. A sector selection still turns the shared and left lines red. The PVS test still expects room 0 all visible, room 1 a mix of chosen and visible, and room 2 all the other colour.

No new test is needed, since the rename changes no behaviour. The existing scene tests pin down what matters: that colours still compare by value and that batching by colour still works. I'll rebuild everything and run them. A clean compile with no remaining `Rgb` references confirms the rename is complete.